Saving a scanned picture as JPEG can only start once the whole scan has finished. The encoder takes a complete RGB image in one call, so a large scan means a long wait after the scanner stops before anything is stored. I want scanned rows compressed as they arrive, while the scanner is still reading, so the file is nearly ready when the scan ends. The existing whole-image JPEG save must keep behaving as it does today. A failure or a cancelled scan partway through must leave no half-written output.

Today EncodeJpeg checks its input, sets up an EncodeState on the stack holding the compress struct, the error manager and a destination that writes into the caller's vector, and calls setjmp. EncodeInto then runs the whole libjpeg sequence inside that one setjmp frame: set defaults and quality, set density, start, write the APP1 marker, loop over every scanline, finish. Errors longjmp back, the result is kOutOfMemory or kFileWrite, and the output is cleared. All of it sits in one call, which is why rows cannot be fed in as the scanner produces them.

The reader side already suggests the shape. PictureReader can hand a ScanRowSink the rows it has converted, in bands of at least 16 or the final remainder, and calls abandon when a scan is cancelled or fails. The scan code computes a density so the sink's begin gets a resolution. What is missing here is an encoder that keeps its libjpeg state alive between calls. I will add a JpegRowEncoder class with its state behind a unique_ptr (a struct State holding the compress struct, error manager, destination, its own byte vector and a few flags). Its methods are start(header), write(rows, count), rowsWritten() and finish(out). The destructor calls jpeg_destroy_compress only if the struct was created, so dropping an encoder partway through, which is what abandon will amount to, cleans up without extra calls.

The tricky part is setjmp. A setjmp frame is only valid while its function is still running, so each entry point that calls into libjpeg has to set its own jump before doing anything that can fail. Once an error has happened the compress struct cannot be trusted, so I record a sticky failure, worked out from destination.outOfMemory just as before. After that every later write or finish returns it at once. Misuse is also recorded as kFileWrite: a second start, bad dimensions, writing before start, a null pointer, a negative count, more rows than remain, or finishing early. The row bound compares the count against image_height minus next_scanline, both unsigned. That cannot underflow, because next_scanline never goes past the height.

I could have kept EncodeInto and added a separate streaming path beside it. That would leave two copies of the header setup, and they could drift apart. Instead EncodeJpeg becomes a thin wrapper: clear the output, reject a null rgb, then start, write all rows at once, and finish. Behaviour should match the old code. Quality is still clamped to 1–100, density still capped at 65535, and APP1 still written only when its size is above 4 and at most 0xFFFF + 2. The output is now empty on any failure, even bad dimensions, because EncodeJpeg clears it first and finish moves the bytes in only on success. Another thing differs: the bytes now build up in the encoder's own vector rather than the caller's, so a failed encode never touches the caller's buffer beyond clearing it.

Elsewhere, the storage code now needs to turn bytes that are already encoded into the stored form without encoding again, so the size and empty checks move into StoredFileOf. The scan session threads the sink and density through to the reader. The code that implements the sink with this encoder probably still needs wiring up and a look.

Tests should pin down several things. EncodeJpeg output must not change. Writing rows in bands of different sizes must give the same bytes as one write of all rows. finish must fail and leave out empty when rows are missing. write must reject too many rows or writes before start. After a forced failure every later call must return the same error. And destroying an encoder after start, without finish, must be clean.